The audit passphrase test still builds its scoped environment overrides through the old helper header. The shared environment helper now treats "unset" as an empty optional rather than a null pointer. The test must keep compiling and keep covering cases where USERNAME or COMPUTERNAME is unset.

Today the test includes support/scoped_env.h and builds ScopedEnv u("USERNAME", c.username) and m("COMPUTERNAME", c.computername) straight from the case table's C strings. A null pointer there probably means "leave the variable unset". The helper now lives in support/env.h and takes a std::optional<std::string>. Passing the raw pointer would go through std::string's constructor, and a null pointer there is undefined rather than "unset". So each value has to be mapped explicitly: null becomes std::nullopt, anything else is wrapped.

I could rewrite every case's username and computername field as an optional. That touches the whole table for no gain. A small local lambda next to the ScopedEnv line keeps the cases as they are. An empty string must stay distinct from unset, and the mapping keeps it so, because only null becomes nullopt. The expected passphrases from audit_passphrase stay the pins. Other users of the old header still need a look.